We want to pull entries from a second search engine's result pages as well as today's engine. Its layouts are nested HTML, and reading them needs the same careful tag handling that title markup already has. That means stepping over attributes whole so that a quoted "<" or ">" inside a value does not break parsing, reading the class attribute, and finding the end tag that matches a start tag when elements of the same name are nested. Today that logic is private to title markup, so the new engine's rules cannot use it without copying it.

The title markup code has a small HTML reader inside its anonymous namespace. It has a StartTag struct and read_start_tag, which reads a tag from its "<" to just past its ">". The tag name must begin with an ASCII letter. Attributes are stepped over whole, quoted or not, and the first class attribute's value is kept. A self-closing "/>" is noted, and the function gives nullopt when a quote or the tag itself never closes. Beside it sit end_tag_at, which matches "</name" ignoring case and insists the name is followed by '>', a space or '/'; is_void_element, which checks a fixed list of fourteen void names; and element_content, which counts depth across nested same-name start tags until the matching end tag, or runs to the end of the markup if none comes.

The rest of the engine support is coming elsewhere. EntryRules gains a BuiltInRules hook, results gains RULE_ENGINE_LAYOUT, and page classification takes per-engine PageMarks. The other engine's built-in rules will need to find elements by class and take their inner markup, which is exactly what this reader does. Copying it would leave two parsers that drift apart on subtle points: quote handling, the character allowed after an end-tag name, depth counting. So I am moving these helpers unchanged into a shared header and source under harvest, and title markup will include that header instead of defining them itself.

I considered exposing a single higher-level "find element by class" call instead of the raw pieces. But I do not yet know the exact shape the new layout needs, and title markup already composes the pieces its own way. Sharing the primitives as they are costs nothing and keeps behaviour byte-for-byte the same, which is the point of the move. Once they leave the anonymous namespace they become external symbols in harvest, so their names must not collide with anything else there. I will probably keep them grouped in their own header.

Title markup still needs its own is_space for the h3 search further down, so that stays local. The shared file will need its own whitespace test too, which is a small duplication I accept for now. The algorithm and array includes are only used by is_void_element, so they go with it. Anything else the remaining code uses, such as optional and string_view, probably arrives through the headers, but I need to check that title markup still compiles cleanly on its own. text/gbk.h stays for equals_ignore_case, which the h3 search probably uses.

Edge cases to preserve: a "<" not followed by a letter is not a start tag. An unterminated quoted value makes the whole tag unreadable, and element_content then skips one character and carries on. A "</name" right at the end of the markup does not count as an end tag, because the check requires a character after the name. A self-closing same-name tag does not raise the depth. Attribute names without "=" are simply passed over. None of this changes, and the new engine's code should rely on it as it is.

Tests should pin down that title markup gives identical results before and after the move. The shared functions should also be tested directly: a quoted ">" inside an attribute value, the first class attribute winning over later ones, nested same-name elements returning the outer content, an element with no end tag running to the end of the markup, and void names matching regardless of letter case.